The shadow and reflection lookups use texture units 2 and 3, but these numbers are hard-coded in several places: the uniform values, the glActiveTexture calls, and the end-of-frame unbinding. If any one copy changes, samplers silently read the wrong texture. Each target should declare its unit once, where callers can use it.

Right now ShadowMap::bindForLookup sets "shadow_map" to 2 and leaves unit 2 active. Its header comment repeats the "2". ReflectionMap does the same with 3. The frame-finishing code calls glActiveTexture(GL_TEXTURE2) and GL_TEXTURE3 before unbinding each target, so it relies on knowing those numbers too. Nothing ties these copies together, so a change in one class would leave finishFrame unbinding the wrong unit. I want one named constant per class, kTextureUnit, public and constexpr so the frame code can use it in GL_TEXTURE0 + kTextureUnit. A shared enum in some central header would also work, but keeping the unit next to the class that samples it keeps ownership clear.

In the shadow header I add the constant and reword the bindForLookup comment so it refers to the constant instead of the literal. The shadow source and finishFrame then use the constant, and finishFrame has to include both headers. A check should confirm that after bindForLookup the sampler uniform and the active unit both equal kTextureUnit, and that finishFrame leaves unit 0 active.